On high-DPI monitors (125%, 150%, 200%) the top-level windows come out at their 96-dpi pixel sizes. Client areas, background pictures, child controls, fonts and tooltip widths are all too small, and nothing adjusts when a window is dragged to a monitor with a different scale factor or when the display configuration changes.

Each window should open at the scale of the monitor it lands on, and follow that scale when it moves between monitors. The design's layout, pictures and text should keep their proportions and stay crisp, not tiny or clipped. The application model should be told when the DPI or the display changes.

Today the top window sizes itself from the spec's clientWidth and clientHeight as raw pixels. It passes them through AdjustWindowRectEx, both in the constructor and in OuterSize when there is no handle yet. The background picture is a plain bitmap loaded with LoadImageW at its file size and drawn with BitBlt at that size. The tooltip max width is the constant kToolTipMaxWidth in pixels. Dispatch does not handle WM_DPICHANGED or WM_DISPLAYCHANGE, so nothing rescales after creation. On a scaled monitor everything is 96-dpi sized, and a move to another monitor changes nothing.

The fix is to make the window own a DPI, stored in dpi_, and route every size through it. The header now declares ScaleToDpi, WindowDpi, SystemDpi, AdjustWindowRectForDpi and a DpiPicture class. I want one place that computes the outer size. DesignOuterSize scales the design client size with Scale and adjusts the frame with AdjustWindowRectForDpi at dpi_. The constructor and OuterSize both call it, so the two duplicated AdjustWindowRectEx blocks go away.

There is a chicken-and-egg problem at creation. The monitor is unknown until the window exists. So I create the window at SystemDpi, then ask WindowDpi for the real value. If it differs, I resize with SetWindowPos using SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, keeping the position the model chose.

WM_DPICHANGED carries the new DPI in HIWORD(wParam) and a suggested rectangle in lParam. I take the DPI, falling back to kDesignDpi if it is zero. I use only the suggested rect's left and top, and I size the window myself from DesignOuterSize. The suggested size comes from Windows' own scaling of the old size and could drift by rounding, whereas our design size is exact. Before sizing the window, I reload the picture at the new DPI if PicturePath is set. I tell every child through DpiChanged, which re-creates its font and rescales its bounds. I reset the tooltip width through Scale, and after sizing I invalidate the client area. Last, I notify the model with NotifyDpiChanged. WM_DISPLAYCHANGE just forwards to NotifyDisplayChange and falls through to default processing.

The picture moves to DpiPicture, whose Load takes the path and the DPI and whose Size gives on-screen pixels. RenderScene reads picture_.Size() and picture_.Bitmap(). LoadPicture becomes a one-liner, and Update calls Reset. A failed reload on a DPI change keeps the old bitmap, per the header's contract. That is acceptable, though the picture would then be at the old scale. The image control gets the same treatment elsewhere. The icon-loading path still uses GetSystemMetrics(SM_CXICON), and whether that needs per-DPI sizes needs a look. Label measurement converts back with DesignFromDpi, so the model's bounds stay in design pixels.

Tests should pin several things. DesignOuterSize at 96 dpi should equal the old AdjustWindowRectEx result. At 144 dpi the client area should be 1.5 times the design size. A WM_DPICHANGED with a suggested rect should move the window to that rect's origin but size it from the design, not from the rect. A zero DPI should fall back to the design DPI. After a DPI change, the child bounds and the background picture size should follow the new scale, and the model should receive the notification exactly once.